Several desktop exercise screens look wrong next to real XP. After a new document's name is typed, the box keeps the width it had for the default name, and the extension stays where the old name ended instead of sitting centred with the new name under the icon. Plain renames show the same stale width after typing. Rename boxes sit at hand-picked coordinates rather than under their icon. Exercises also need the blank part of the taskbar as a click target, but with two window buttons open the question bar covers all of it. All of this should match XP.

Today `PaintKeepingExtension` does two jobs. With `typed` null it draws the opened name selected. With a typed name it draws that name right-aligned against `ExtensionX(opened)`, adds a caret, and puts the extension where the original name ended, all inside the frame that `TypeNewDocumentName` fitted to both names. That is why the after-typing screen looks anchored to the old name. XP refits the box to the new text and centres it, name, caret and extension together. So I am splitting the typed case out into `PaintTypedName(cr, name, extension)`. It measures the name, one caret column, and the extension, then starts at `text.x + max(0, (text.w - all) / 2)` inside the clipped text area. The max keeps an overlong name left-aligned, not pushed off to the left. `PaintKeepingExtension` then loses its `typed` pointer and only paints the selected form. Its callers in the desktop unit and `TypeNewDocumentName` drop the `nullptr`.

The typed screen has to be painted on a box fitted only to `name + extension`, built from the original `box` and not from `b`. `b` is widened for both names, so the typing area never scrolls, and that stays for the Type step. `TypeRename` needs the same split: keep `b` for typing and paint the result with `box.Holding(typed)`. For that refit to land in the right place, the starting box must be centred under the icon. At present the callers hard-code frames like `{172, 63, 72, 18}` or the label's x minus 8. I am adding `RenameBox::Over(cell)`, a zero-width frame at the icon's centre x and the label's y, 18 high. `Holding` widens the frame about its centre, so a zero width should give a frame exactly as wide as each name needs. I still need to check that `Holding` behaves sensibly when the starting width is 0.

For the taskbar, `TaskbarLayout` narrows the buttons from 160 to 124 only when there are more than three. The question bar docks over the taskbar from x = 468. At 160 wide, two buttons end at 499, so nothing blank is left to the left of the bar. At 124 wide they end at 427, which leaves a 40-pixel strip. So the narrow width should start at more than one button. I am also adding a `blank` box to `TaskbarParts`, running from the last button's right edge (or 174 with no buttons) to the tray's x, across the full 30-pixel bar.

On the bankgen side, a helper clips this box with `LeftOfBar` and refuses anything narrower than 20 pixels by throwing. Three buttons at 124 already end at 554, so any exercise that asks for the blank part with three or more windows open fails loudly instead of giving an unreachable target. The change from 160 to 124 also moves the buttons on every two-window screen. Those exercise images probably need regenerating and checking.

Tests should pin down several things. The blank box's left edge should be 174, 336 and 427 for zero, one and two buttons. It should be refused with three. A rename box from `Over` should be centred on the icon's centre x at the label's y. After typing, a new document's name, caret and extension should be centred in a frame fitted to name plus extension. The selected opening screen should stay as it was.